Two tests that check the shipped orders example, one across thread counts and one run in parts, each repeat the same steps to load it, point it at its source and a temporary target, and save it. This copied setup can drift apart between the tests. Both should prepare the example the same way from one place.

Right now TheShippedExampleIsTheSameAtEveryThreadCount loads orders.dv from DV_EXAMPLES_DIR. It sets the source to orders.csv and the target to orders.xml in the temp dir, then passes the result of SaveDefinition to ExpectSameAtEveryThreadCount. The partitioned test does the same steps, word for word. I want one shared helper, SaveExample(dir), next to FormatColumns in the common test header, that returns the saved project's path. Both tests then call it.

The helper returns a std::string, so it can't use ASSERT_TRUE. A failed load is still recorded through EXPECT_TRUE, but the helper carries on and saves anyway. That is acceptable for a test fixture. The partitioned test later needs the DVFile itself to clear its sort orders, so it reloads it from the returned project path. The thread-count test only needs the path. The FixedEnvironment clock fix stays in each test, and the helper's comment reminds callers to keep it. The tests' expectations don't change, so passing as before is the check.